Today the network senders give up on the data connection once the print server has refused or not answered for a retry limit. The job then ends with a "gave up" notice. The wanted behaviour is to keep waiting for the print server, as the device mode already does, so a server that is slow to come back does not lose jobs. Other connection errors should still end the job, with a notice that states the error.

In netpty's filter mode, open_data_port sets a give_up time from kConnectRetryLimit and returns -1 once it passes. The caller then uses connect_gave_up(host), which sends a notice naming the host and the limit and exits with kStatusNotPrinted. Device mode already loops without a limit. I want refusal or silence treated as the server's answer for now, so both modes wait it out, pausing between tries. A failure then only means some other error, which errno carries. connect_gave_up becomes connect_failed(): it takes no host, reports strerror(errno) through CATSsenderror, and skips the notice for ENETUNREACH, since that was told already, naming the server. It still sends the end report and exits with the status the spooler retries.

Both senders' wait loops are moving into a shared delivery loop built on a JobSource (a RawJob in netpty, a FramedJob in netsend). That loop probably does the printer-side reading now, so read_printer_side leaves this shared module. Any caller still using it, or connect_gave_up, needs a look. A test should pin down two things: a refusing server is retried past the old limit, and an error other than a refusal produces the CATSsenderror notice, except for ENETUNREACH.